Across the codebase, reference-counted objects are created by a raw `new` that is handed straight into `ComPtr`, for example `ComPtr<TGridProjectLink>(new TGridProjectLink())`. This repeats the type name, leaves a bare `new` at every call site, and makes the moment ownership is taken easy to get wrong. The wanted outcome is for every counted object to be built and owned in one step through the project's counted-construction helper, `rtl::MakeCounted`. This should cover test fixtures such as the Nexus workbench grid test as well as production factories, with no change in what the tests check.

Right now the grid test for FPGA projects builds its fixtures by writing `new` by hand and wrapping the result: a `TGridProjectLink` for the open FPGA project, a `TGridComponent` that refers to it, a `TGridPCBProjectLink` that holds that component, and a second `TGridProjectLink` for a project that is not open in the host. Each of these spells out the type twice, and a raw pointer exists for a moment before the `ComPtr` owns it. Code elsewhere follows the same pattern in factories, `Create` functions and exported entry points.

I'm moving these sites to `rtl::MakeCounted<T>(args...)`. It builds the object and returns it already owned. Here the local variables are `auto`, and the following lines use `->`, assign the objects into other fixtures' fields and push them into containers, so `auto` will now take whatever type `MakeCounted` returns. I'm assuming that is a `ComPtr<T>`, the same type these locals have today. The other call sites support that: some assign the result straight to a `ComPtr<T>` return value. Where a site needs a `ComPtr` to an interface, it still wraps the result in an explicit `ComPtr<I>(...)`. That probably means the conversion from concrete to interface is not implicit in every context, so I'll keep that wrapping wherever the target is an interface. Some classes have private constructors, such as `TChainDouble`. For those, `MakeCounted` must be able to reach the constructor, and I need to check how the helper gets that access.

No behaviour is meant to change. The test should still pass exactly as before. The FPGA project should appear only under `U1`, the memory under its processor, and the closed project should be handled as before. That existing test is enough to confirm that the reference counting and the object graph still behave the same.